The C++ sources are not laid out consistently. Some short statements are split across lines when they would fit on one. Some long calls run past the line limit. Compact single-line `case` labels sit next to expanded ones. Include order also varies. The code should be reformatted to match the project's formatter output, so that diffs stay limited to real changes and review isn't cluttered with whitespace noise. No behaviour should change.

In this file, `supprimer` splits its `unlink` check so the `return cadre::erreur(systeme(errno))` sits on its own line, even though the whole statement fits within the column limit. The `differe_lire` registration lays out its three params across lines and aligns them under the opening brace. Joined onto one line, the params list is too long at that indentation, so the formatter's output breaks after `r.ajouter(` and indents the designated initializer. That lets the params list sit on one line. Other registrations and files show the same drift: lambdas that fit on one line, `case` labels with bodies on the same line, an over-long `if`, and `<cxxabi.h>` out of sorted order. The way to fix it is to run the formatter across the tree rather than hand-edit each spot, so the result is reproducible and stays stable.

Nothing semantic may move. The `errno != ENOENT` condition, the `Fil::pool` thread choice, the param names and types, and the `d::lire` call all have to remain identical. Moving `<cxxabi.h>` is only a change in include order, and that should be harmless for a system header, but it is worth a glance. A build and the existing test suite passing unchanged are the check. A formatter run that reports no changes afterwards confirms the layout now matches the formatter's output.